`kovr info` prints a device's details without checking them against what kovr has pinned. If a device that offered a challenge before now answers without one, the user sees those details with no hint that something else may be answering for it. Info should warn then.

Today RunInfo queries the device, returns through ReportResult on any error, and otherwise prints the record as JSON or text. It never looks at the pins that set-ip, dhcp, reboot and apply now keep. I'll build a Pins store and a common::CommandGuard from LibraryGuardCalls, pins.store() and KovrGuardOptions(false, target, ""), then pass the MAC and the queried record to Decide. I want to reuse the guard rather than compare the challenge by hand, so that info judges a device exactly as the other commands do. Info sends no password, so an Impostor verdict should not refuse anything. It should print a warning to stderr that the details may belong to someone else, then print them as usual. requireDigest stays false for the same reason.

Calling pins.Save() afterwards probably lets info pin a device the first time it sees a challenge, which protects later commands. I still need to check whether Decide calls approvePlain for a device with no challenge. If it does, info would print a plain-password warning with an empty postscript, which makes no sense when no password is sent. Tests should cover three cases. A pinned device answering without a challenge gets the warning, its details still print and the exit status is unchanged. A device that offers a challenge ends up pinned. A device that has never been pinned and offers no challenge prints nothing misleading.